The in-memory table class currently does two jobs at once. It is the dataset that data modules work with: fields, current row, edit buffer, posting and hooks. It is also the columnar row storage: typed arrays per column, null flags, new-row markers and a pooled string table with its interning caches. That storage logic is spread through loading, opening and editing code, which makes the class hard to read and the storage hard to test or reuse. I want row storage to stand on its own behind a small interface, with the table's behaviour unchanged.

Right now WorkingCopy keeps rows column by column in a private Column struct. Each column holds a double vector, a 64-bit integer vector, a 32-bit vector used for Julian-day dates and text pool indexes, null flags, and QVariants for other kinds. Alongside sit m_isNew, m_rowCount, the string pool m_strings, two interning hashes and a 256-entry m_shortText cache. Helpers such as cell, setCell, rowValues, appendRow, eraseRow, intern and internRaw work on all of this. The row-append logic lives in two load paths, the FbValue callback and the QSqlQuery loop, each with its own switch over FieldKind. beginColumns does the reset and the reservation by hand, and the failure path in open clears a subset of the members.

I'll pull all of that into a RowStore type in its own header, rowstore.h. FieldKind has to move there too, because the store needs it and this header includes the store. WorkingCopy then holds a single m_rows member. rowCount forwards to it, and beginColumns builds the list of kinds and calls reset with the same expected-size heuristic as before, m_lastRowCount plus a sixteenth plus 16. The FbValue load path becomes a per-column load followed by endLoadedRow, and open's catch block calls clear. I'd rather move the existing logic than redesign it, because the typed columns and the interning are already tuned for load speed. Keeping m_lastRowCount and m_resetAnnounced in WorkingCopy is right, since they concern reset announcements, not storage.

Every other use of the removed helpers in the implementation has to go through the store: the QSqlQuery load loop, editing, posting, deleting and value reads. FieldKind consumers elsewhere should still compile through the include. I still need to check whether anything outside this class used the old private members. There are edge cases to keep. A null text is stored as -1 and a null number as 0. Short texts take the cached interning path. The failure path must leave a closed copy with zero rows.

Tests should load a table with every field kind, including nulls and repeated strings, and compare values with what came before. They should cover a reopen, a failed load that leaves an empty closed copy, and an insert, edit and delete, checking rowCount and cell contents.